When the driver cannot open its operator control endpoint, the status message says that operator commands are not available and gives a generic reason. It never gives the system's own error. A headless driver has no other way to explain why `kolibra ctl` cannot reach it, so the shown and logged status should carry the system's reason whenever one exists.

The ControlEndpoint constructor opens the channel and gets back only a ControlOpenStatus. On kOpen it logs the endpoint name. On any failure other than kNotAvailable it shows "Comandi operatore non disponibili: " followed by OpenFailureText for that status. That text can say the name is taken or the folder is unsafe, but it cannot say why a system call failed, because the error code is lost inside the channel. So I am making Open return a small result that holds the status plus a Status cause. The cause stays Ok when there is no system reason, as with kNameTaken from a live pipe or a folder with the wrong owner or mode.

In the endpoint I keep the same prefix and failure text and pass it through cause.Explain. That way the OS reason is appended only when there is one. This probably leaves the message unchanged when the cause is Ok, which still needs a look in Status. The POSIX and Win32 channels and any fake channels must return the new result. The test should pin two cases. A name-taken result with an Ok cause must end with kControlNameTaken, and a failed result with a cause must end with ": Address family not supported". In both cases the status starts with the prefix and is logged once.